The cancel-then-failed-claim pairing test counts every claim request the fake saw, not just the second attempt's. If the first attempt polled before it was cancelled, the "one claim, not retried" check breaks for the wrong reason. The test should check that the failed attempt claimed exactly once, and that the cancelled attempt stopped polling once cancelled.

Right now the test expects `fake_->Requests(kClaim)` to hold exactly one entry. That list covers both pairings. The first attempt polls the claim endpoint every second until it is cancelled, so any poll before the cancel adds to the total. The check only holds when the cancel beats the first poll, so it depends on timing. It also never checks what matters about the first attempt: that it stops polling after its cancel.

I'll count per pairing. The fake tracks claims per pairing id, so I'll assert `fake_->Pairing(second->id)->claims` is 1. I'll read the first pairing's count and require the total claim requests to equal that count plus one. Then each of the first attempt's claims must have a timestamp earlier than `cancels[0].at`. This assumes those leading entries are the first attempt's, which holds because its polls all come before the second attempt starts. Since `second` is now dereferenced, it needs an `ASSERT_TRUE` guard first. The check that no file holds either polling secret stays as it is.